The test suite only builds and runs on POSIX systems. The seeded-well drawing test, like several others, creates its scratch folder with a hard-coded /tmp template and mkdtemp, and it generates its fonts and textures through the asset-writing tool. Make this test run on Windows as well as POSIX, using the same real run files the game loads, so the whole suite can be run on every platform.

Today the DrawSeededWell test makes "/tmp/quambrel_well_XXXXXX" with mkdtemp and calls write_assets from tools/assets.h to fill that folder. It chdirs there with platform_chdir and removes the tree at the end. mkdtemp, the /tmp path and the ftw.h include are all POSIX-only. Depending on the asset generator also ties the rendering test to a tool instead of the files the game really ships. I will switch to the shared test_support helpers: make_temp_dir("quambrel_well") returns a std::string, empty on failure, so I assert it isn't empty. Then copy_run_files copies only what this draw needs: font.bmp, texture/1.tga through texture/3.tga, and bg.bmp. Copying a fixed list is better than writing out every asset, because the test then states its own inputs.

Cleanup has to pass dir.c_str() to remove_tree. The tools/assets.h and ftw.h includes then go away. The tutorial, text, texture and backdrop fixtures probably need the same conversion. The pixel checks the test already makes still pin down the result. What matters here is that the copied textures sit under the nested texture path, so the folder layout the game expects is kept.